Item dragging still lives with the client's feature code, separate from the HUD that owns the inventory panel. Move it into the HUD, so the HUD registers and resets it along with the game screen and windows. Dragging from the inventory should keep working as before.

The HUD registration now calls RegisterGameScreen, and the reset calls ResetGameScreenParts and ResetGameWindows. Item drag sits in the features header, outside that lifecycle. The inventory panel builder creates the junk button and weight label, then runs the InventoryPanel step builders. Nothing in it sets up drag tracking. I am moving the item drag header under hud, wiring RegisterItemDrag into RegisterHud, and calling ResetItemDrag first in ResetHud. Then BuildInventoryPanel calls BuildItemDragTracker on panel->Parent. That way the tracker is built together with the inventory it serves. It attaches to the parent rather than the panel itself, probably so a drag can cover the whole game screen.

The end-to-end test that includes the old header needs its include path changed. Any other users of the features path probably also need a look. A test should check that a drag still works after a full reset and rebuild, and that no stale drag state carries over.